When the asset-database daemon stops while a request is waiting for its reply, the client cannot tell this apart from a dropped link. The request either waits on or fails as "the link dropped". The user should instead be told that the daemon stopped before it answered. The request should fail at once and still be counted as unanswered, so the report names the real cause.

Today a transaction that fails its Wait always notes kLinkDropped in WEXClientTransactAndWait. Nothing records whether the daemon itself said it would not answer. The daemon can now send an "unanswered" notification carrying the transaction id. Like a notice, it has to be dispatched on the reader thread, because the main thread is blocked in the very Wait it concerns. So I add a static ReceiveUnanswered(id) that takes the pending-table lock and looks the id up. It returns false when nobody is waiting. Otherwise it marks the transaction failed, sets a new leftByDaemon_ flag, and finishes it through FinishLocked, the same way a dropped link ends it.

After the failed Wait, the caller asks LeftUnansweredByDaemon() and notes kDaemonStopped instead of kLinkDropped. I keep this as a flag on the transaction rather than a new failure state. The existing failed_ path, counting and wake-up then stay as they are. The flag must be cleared in RegisterLocked along with answered_ and the other per-request state, in case a transaction object is registered again. A new enum value and its sentence text are needed too. Tests should pin that a validate cut by kDaemonStopped reports "the asset-database daemon stopped before it answered" once, even when later requests fail for other causes, and that every lost reply is still counted.